When a read or write to the radio goes wrong, there is no record of what actually passed over the serial link, so diagnosing a failed or odd transfer means guessing. I want a "Record Link Trace" toggle in the Radio menu. While it is on, each transfer writes its exchange to a text file under the settings data folder: the port opening, the commands and bytes sent, the blocks received, and how the transfer finished. The toggle's state should persist in the settings across restarts, and turning it off should stop any new traces.

Right now the transfer object owns a SerialLink, a LinkMachine and its events, but nothing in it observes the traffic. The user-visible outcomes of a transfer include the progress signal, the questions it asks and the final message. Adding a checkable command to the Radio menu is straightforward because the command table already supports a checkable flag. The transfer class gets a setTrace hook that takes a non-owning LinkTrace pointer, and passing nullptr stops recording. This keeps file handling and naming out of the link code. The window owns the trace for the length of one transfer, and the comment on setTrace makes that lifetime rule explicit. The setting "RecordLinkTrace" is read at start-up to set the action's checked state, and it is written back as "1" or "0" whenever the action is triggered.

The trace files probably live under a traces folder in the settings data directory, with one file per transfer whose name ends in the kind of transfer, for example "_read.txt". The text format needs to be easy to grep. It should have a line saying the device was opened, outgoing lines marked with ">" that show the text and its hex bytes, incoming blocks marked with "<" and their block number, and a "* finished:" line carrying the completion message.

The test uses the simulator with a fresh VM50 image and starts with RecordLinkTrace set to "1". It checks that the action is checked, then runs a read and expects exactly one "*_read.txt" file. That file must contain the device-opened line, the PROGRAM command with its hex bytes, the last block, block 1022, and the finished line. The test then triggers the action once to turn recording off, confirms the setting now reads "0", reads again, and confirms that still only one .txt file exists.